The websocket link reports every write to its owner, tagged with a flag saying whether the bytes were queued before the last ping. The only consumer cares about just one case: a write that shows the ping is on its way, so its pong deadline can start over. Every owner has to filter the other writes itself, and the ping path in the socket.io client needlessly duplicates the regular send path. Owners should be told only what matters.

Right now the worker's lambda on QWebSocket::bytesWritten compares m_written with m_pingLeavesAt, adds the bytes, and emits bytesWritten(bytes, beforePing) for every write. The link forwards this through a queued connection to SocketIoClient. The client drops the byte count and restarts m_pongTimer only when beforePing holds and the timer is running. That means every write crosses threads just to be discarded, and the signal describes its payload rather than its meaning. I'll replace it with a signal carrying no arguments, wroteAheadOfPing, emitted only when beforePing is true. The forwarding connect in the link's constructor has to change to match. The ping timer in the client also has a websocket branch that copies sendPacket's m_ws/m_engineOpen guard, so I'll give sendPacket a ping flag with a default of false, pass it on to m_ws->send, and make the ping timer call it.

The worker's doc comment should also say that its signals reach the owner only through the link, on the owner's thread. Once the owner disconnects, nothing more arrives, not even signals that were already queued. A test should check that the pong timer restarts on writes queued ahead of the ping and not on writes queued after it. It should also check that polling pings still go through the outbox.